Loading a skin image trusts whatever dimensions the file declares. A corrupt or hostile PNG claiming enormous dimensions makes the toolkit try to decode and allocate it, which can exhaust memory and take the host down with the plug-in. Such images should be refused before they are decoded, with a message on stderr. The bitmap should stay empty, and any view using it should draw without it. Separately, taking down a container or frame holding very many views is slow enough to stall a host. Teardown should be linear and still give back every reference.

Today a bitmap made from a resource id is found in the folder or through the locator and handed straight to the decoder. Nothing looks at the size the image declares first. A PNG header is tiny while its pixel buffer is not: a file of a few kilobytes can ask for a surface of gigabytes. The decode happens inside the host's process, so failing there costs the whole session, not just our editor.

I want two limits, one on either side and one on the total pixel count, read from the image header before any decoding. A side limit alone still lets a square of two large sides through, and a count limit alone lets a one-pixel-high strip of absurd width through. So the test pins both. The bounds must leave plenty of room for real skins, so I assert at compile time that the side is at least 16384 and the count at least 4096 × 4096. A refused image leaves the bitmap unloaded with zero width and height, and a line goes to stderr under the product prefix "Quarrystone TWR:: ". That way a user with a broken skin learns why it is blank instead of being left guessing.

The edge cases belong exactly at the bounds. The side plus one is refused in either direction, and the side by the count divided by the side plus one is refused. The side by one, one by the side, and the side by the count divided by the side all load. A 12000 × 12000 image is refused, which fixes the count limit below its area. Writing one-bit images through cairo keeps these files small, so the test does not itself need the memory it guards against. For accepted images I check that stderr does not begin with the product prefix, so the message cannot become noise.

A refused image must not break its views. A view whose background is the empty bitmap should draw nothing of its own, so the frame's green shows at its centre. After the frame is forgotten, the bitmap's reference count must be back to one. The view holds a reference whether or not the image loaded, and giving it back must not depend on that.

The second need is teardown. Removing views one by one from a linked child list probably searches the list each time, which makes clearing a container quadratic. With the hundred thousand views I use, that is minutes rather than milliseconds, so the test's timeout is the real assertion. I still check the bookkeeping in three paths: clearing a container with removeAll, deleting a frame, and taking a container of a hundred thousand views out of a frame with removeView. One shared view is remembered by the test and added to both the container and the frame. After the container is cleared its count must fall back to one and it must no longer be attached, and after the frame is deleted its count must again fall back to one. The container taken out of the frame must have no frame, and the frame must keep its own n views.

The loading path needs to read the header first, check it against the limits, and only then decode. Teardown has to release children in one pass rather than through per-view removal. I should check whether other constructors or loaders also decode images and need the same bound.